Today the program's transmitter panel can only be worked by hand through its window, so logging and digital-mode programs have no way to key it or read it. I want the program to be able to offer a rigctld-compatible network control, so that other programs can talk to it. It should be off by default. It should be on for a run started with the command-line option for it, and otherwise it should follow what the operator last chose from an "Options" menu entry, remembered between starts. Reloading the window must not interrupt it, and a failure to start should be reported to the operator, not hidden.

Program owns the control panel, the main window (which it reloads when Settings are saved), the monitor, and the Settings and About windows. Nothing in it listens on the network. The rigctl server and its panel-facing transmitter adaptor exist in their own module. What is missing is ownership and a switch. The server has to outlive the main window, so it belongs in Program and not in MainWindow. I declare the PanelTransmitter and the Server as the last members, bound to m_panel. Because members are destroyed in reverse order, open sessions close while the panel is still alive.

Start-up needs a small struct, set by main before start(). It holds a forced flag, an address (loopback by default) and a port (defaulting to the server's kDefaultPort). When the run is not forced, I read the stored flag. At launch, a failure only goes to the log as a warning, so that no box holds the panel up. The menu toggle is different: setNetworkControl stops or starts the server, and if starting fails it logs the error, shows a critical box and leaves the tick cleared. After a successful change it saves the choice, and if the save fails it says so. The window's menu uses triggered rather than toggled, so that Program's showNetworkControl call does not echo back. loadMain has to reconnect the signal and restore the tick after every reload. If the address is not loopback, I warn once per run that anything reaching the port can key the transmitter.

Tests should cover several things. The stored flag must round-trip and sit in its own settings group without disturbing the port text. A forced start must win over a stored "off". A failed listen must leave the menu unticked. The server must keep listening across a window reload.